The PDF export tests each carry their own private helper for reading a file's bytes, and every other test file probably repeats the same one. I want one shared helper for reading file contents that all the tests use, so the copies stop drifting apart.

This test file defines `contents(const QString &path)` in its anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty QByteArray when the open fails. Its only use here is the check that, when the user does not answer "y", the existing `report.pdf` still holds its earlier bytes. Similar tests elsewhere probably need the same thing. So I am moving this into a common test-support header as `file_contents` and deleting the local copy. That is better than keeping a per-file helper that merely forwards to the shared one.

The shared version has to keep the same semantics: an unreadable file gives an empty array, so a missing file still fails the comparison against `earlier` instead of crashing. I still need to check that this file includes the support header where `file_contents` lives. The existing assertions already pin this down: on "y" the stored file equals `pdf`, otherwise the old bytes are intact, and `report.pdf` is the only PDF left in the directory.